The same 32-bit signed decimal parser is copied by hand into several places: the scenario file reader, the cycle-interval code and the script-text helpers. The copies differ only in name and return type. They should become one shared routine that all callers use. Parsing behaviour must not change, so that scenario settings, script actions and conditions read numbers exactly as they do today.

The scenario reader keeps a local `decimal` in its anonymous namespace. It accepts an optional leading `+` or `-` and requires at least one digit. Any other character makes it fail. It also fails once the running magnitude passes 2147483648, or when the signed result is above 2147483647. `maxItems` falls back to 99 on failure and then wraps the value into a byte. The cycle-interval file has the same body under the name `wholeNumber`. The script-text header has another copy that returns `int32_t` and uses `isDigit`. So there are three copies to keep in step, and a fix in one could easily miss the others.

I'll replace them all with a `parseDecimal32` from a common numbers header and include that header where it's needed. The script-text header includes it, so script files that used `decimal` or `script_text::decimal` probably pick it up through that header. I still need to check each of those callers. Its return type should probably be `int32_t`, like the script-text copy, because `long long` callers widen it without trouble. A test should cover the edge cases: -2147483648 is accepted but 2147483648 is not, a bare sign fails, an empty string fails, a plus sign is allowed, and any stray character fails.